Several source files no longer match the project's formatting style. Some lines run past the column limit, including long call argument lists, a one-line helper function and a one-line enum, and one include block is out of sorted order. I want these files brought into line with the formatter so that formatting checks pass and later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this writer file, the `gtnoda::Message` enum sits on a single long line. The `cell_list` helper is a one-line function body, and the `SUNPAK` call inside the `GTCNDB` step lambda wraps at a wider width than the configured limit. Sibling files have the same problem: the `GFNODA` array of value blocks, the `SSNCNT`, `S5CSGM` and `SETERX` calls, and a test's table of cases. One of them also lists `solvers/solvers.hpp` before `model_program.hpp`. All of this was probably written to a wider width than the current style allows. I let the formatter decide every break instead of wrapping lines by hand, so the result is stable and rerunning it leaves nothing to change.

Nothing semantic should move. The enumerators stay in the same order, with `kTooFewCells = 1` first, so every message number keeps its value. Breaking `cell_list` over several lines keeps the same body and return. Rewrapped arguments keep their order. Reordering the includes is the one place that could in principle matter, so I should check that `model_program.hpp` does not rely on anything pulled in earlier by the solvers header. Verification is a clean build, the existing tests passing unmodified, and a formatting check over these files reporting no differences.